When a product, partner, employee or category has already been deleted, for example from another window, renaming, changing or deleting it still reports success ("分类修改成功！", "分类删除成功！", "删除成功！") and announces the change, although nothing in the database was touched. Only a record change looks first, and that check can be out of date by the time the update runs. The operator should instead see "此记录在数据库中不存在！", and nothing should be announced. Separately, when a category cannot be deleted because its records are in use, the operator now sees raw engine text. They need a plain reason instead.

Today `renameCategory`, `deleteCategory` and `deleteRecord` hand their single statement to `m_dm.execute` and treat any statement that does not throw as success. An update or delete whose where clause matches nothing does not throw; it just changes zero rows. So a category or record removed by someone else is "renamed" or "deleted" again, the operator gets the success text, and the command probably still goes out to the other windows. `changeRecord` is the only one that guards. It calls `recordExists`, which runs a `select count(*)` through `readText` before the update. The comment beside it argues that the program is the database's only user, so the row cannot vanish in between. But the read and the write are separate steps, and other windows in the same program write too, so the guard can pass and the update can still change nothing.

The right place to decide is the statement itself. The data module now lets a caller ask, through a `Rows` argument, that each statement change at least one row. With `Rows::AtLeastOne`, a statement that changes zero rows makes `execute` set `error` to `DataModule::missingRecordMessage()` and return false before the commit. Nothing is written and, as far as I can tell, no command is sent. I'll pass `Rows::AtLeastOne` from all four methods and drop `recordExists` completely. Keeping the pre-check would only add a second read and a window between check and write, and the row count answers the question exactly at the moment of the write. With `recordExists` gone, this file no longer needs `DataPacket.h` or `Permissions.h`. The header's `missingRecordMessage()` becomes a call to the data module's, so the text lives in one place. The header then has to include `DataModule.h` instead of forward-declaring the class.

Each failure branch has to let the missing-record text through unchanged. In `renameCategory` and `deleteRecord` it must be checked before the existing `mentions` tests. `changeRecord` goes through `saveFailure`, so that helper returns the message as it is first. Otherwise it would fall through and come out as "保存到数据库失败！a…" followed by the text.

For `deleteCategory` I also want to stop appending the engine's error to "删除分类失败！". Deleting a category takes its sub-categories and their records with it, and the database refuses when one of those records is in use. A small helper, `categoryDeleteRefusal`, turns the error into plain words. A "ctrlmembercannotdelete" error means an operator sits under the category. A foreign-key error means notes use its records. Anything else becomes "数据库操作失败！". The engine's text is presumably already written to the error log by the data module, but I should confirm that. I also need to check whether `mentions` ignores case, since I match "foreign" in lowercase while `saveFailure` matches "FOREIGN KEY".

Some edge cases to keep in mind. An update that sets a row to its current values should still count as one changed row in the engine, so an unchanged save still succeeds. That needs a look, because it is the one case where the new rule could refuse a legitimate save. A category delete matches its own row by `lbbh`, so a category that still exists always changes at least one row. Every affected method sends exactly one statement, so "each statement" and "the whole batch" mean the same thing here.

Tests should pin down several things. Changing, deleting, renaming or deleting a category after its row has been removed gives `ok` false and exactly "此记录在数据库中不存在！", and no command is sent. A normal change whose values are unchanged still reports "保存成功！". Deleting a category whose record is used by a note gives "删除分类失败！" followed by the foreign-key sentence, and a category holding an operator gives the operator sentence.